Maps as EMDB distributes them store their start words (first column, row and section) as 0 and put the position of the box in the MRC2014 origin words, in ångström. Such a map should land where its header says it lies, not at grid index 0. When the start words are all 0, the origin should set where the box begins. Start words that are not all 0 should keep their meaning and win over the origin. An origin that falls between grid planes should still be honoured and shown in the map report. An origin too far out for any grid index should be refused with a clear message.

The map header gives two ways to say where a box lies. The start words count grid steps from the origin of the grid. The MRC2014 origin words give a position in ångström. The reader probably builds `start`, `end` and `shift` from the start words alone, so an EMDB map with all-zero start words and a real origin comes in at index 0 and sits in the wrong place. Other work gives users `--center`, which puts each box's centre at the origin through `center_box`, setting `shift` to 0 and ignoring both header fields. That covers maps with no useful placement. It does not cover maps whose origin is right and should be used.

My rule is this. If any start word is nonzero, the start words stand and the origin is ignored, because older files that use them must not move. That is the "start words win" case: first {0,2,0} with origin {-12,-8,20} still gives start {0,2,0}. If all start words are 0, I divide each origin component by that axis's voxel size to get a whole grid index. Whatever is left over goes into `shift` in ångström, so `plane(a, start[a])` still equals the origin exactly. With 4 Å voxels, an origin of {-12,-8,20} gives start {-3,-2,5} and no shift. An origin of -13 on x gives start -3 and shift -1. `end` is then `start + n - 1` on each axis. A zero origin leaves everything at 0.

I could fold the whole origin into `shift` and leave `start` at 0. I don't, because `start` feeds the grid arithmetic everywhere else. Keeping the whole-voxel part in `start` means maps on exact voxel boundaries behave just like maps placed by start words, and `shift` stays a fraction of a voxel. Since a nonzero shift is unusual, `print_map_params` should print an "Origin" line only when the shift is not zero, in the form "    Origin :   -13.000     0.000     0.000". Otherwise the report stays as it is.

One edge case needs care. An origin like 1e30 divided by the voxel size cannot be held in an int, so I check the range before converting. In that case the header read fails with code 1 and a message saying the origin "lies outside the grid index range". The test should read each case through `read_map` and check `start`, `shift`, `end`, the position of the first plane on each axis, whether the Origin line is present in the report, and the refusal of the far origin.